Importing another program's schedule CSV handles only the plain "日付", "種類", "時刻" header, or no header at all. Exports from ordinary calendar programs fail or import wrongly. They use headers such as 件名/Subject, 開始日/Start Date, 開始時刻/Start Time, 終了日, 終日/All day event, 内容/説明/Description and 場所/Location, and they may write dates month-first or day-first. The wanted behaviour: the subject becomes the text, the start time becomes the time, and an all-day flag makes the entry untimed. End dates, flags and unknown columns never become text. Dates read in the file's own order, and a file's columns are detected without holding the whole file.

Today the columns are detected in two passes over a QStringList of the whole file. DetectHeaderColumns looks at the first three fields of each of the first kHeaderSearchLines (30) lines and takes the line holding "日付" as the header. If that finds no date column, DetectContentColumns guesses from the values in the first ten fields of every line. The result is a date, kind, time, end time and text column plus the header line. Nothing else can be said, so a calendar export's Subject, Description or Location has nowhere to go. Wrong columns can become the text, and a date like 5/3/2001 is taken as year-first.

I'll widen ScheduleCsvColumns rather than bolt more guessing onto the value pass. An allDay column is found by name only, since a true/false column says nothing reliable about itself. The joined list holds columns appended after the text with ",". It lets 内容 and 場所 ride along with 件名 instead of being dropped. Without named headers it keeps the current single field after the text. namedHeader records which path was taken. ownExport marks the program's own 日付,種類,内容 layout, where the text is the rest of the record exactly as written, commas and quotes kept. Splitting that text into fields would corrupt entries that contain commas. dateOrder carries YearFirst, MonthFirst or DayFirst.

I infer day-month order from evidence per column: whether values look like n/n/yyyy, whether the first number is over 12, whether the second is, and how many non-empty values have another form. It cannot come from the header, because "Start Date" says nothing about order. A first part over 12 means day first and a second over 12 means month first. Ambiguous files probably stay year-first or fall back to a default. That should be decided carefully: both flags set, or no date over 12, must not flip a file wrongly.

A file should not have to be held whole for its columns to be detected. So the detection becomes a class, ScheduleCsvColumnDetector, fed one record at a time. It keeps only the first kHeaderSearchLines + 1 records in head_, plus the first record, the content result and the order evidence. The extra record is there because the file's last record never counts as a header, so a 30th line must be known not to be last. I'll say "record" instead of "line" throughout, since quoted fields in exports can span lines. DetectScheduleCsvColumns stays as the whole-file entry point built on the detector, and the two older functions remain.

Tests should pin down several things. English and Japanese calendar headers must map subject to text and start time to time. End date and flag columns must never become text, and an all-day true must clear the time. Month-first and day-first files must be recognised by a value over 12, and a header in the 30th record must be found unless it is the last record. Finally, the own export must keep commas and quotes in its text verbatim.